The latency benchmark that measures a CCVS speed record from the pseudo-terminal write to display 1018 has two gaps. First, it checks the display's value only after each return from processEvents. If the refresh pass writes the value and the housekeeping pass runs in the same dispatch, that work is added to the measured time. Second, on a shared virtual machine a sleeping thread can wake tens of milliseconds late, and nothing in the output separates that machine delay from the program's own delay. The benchmark should time the moment the display is given the new speed, and report alongside the existing figures how late a thread sleeping to a 100 ms schedule woke during the same run.

Right now the loop in Run writes a record and records the time. It then calls QApplication::processEvents with WaitForMoreEvents and, after each return, compares shown->shownValue() against the value from before the write. The write to the display happens inside the refresh pass's timer event. The housekeeping pass can follow in the same dispatch, before processEvents returns. Anything that pass does, such as pacing its commands, gets charged to the record's latency. So the figure reads "until the loop came back" and not "until the display was given the speed".

To catch the change at the first event after it happens, I want a QObject that installs itself as an event filter on qApp and re-checks the value on every event it sees. It never swallows events, so it always returns false. It keeps the value from before the write and the write time, and stores the elapsed milliseconds the first time the value differs. After that it keeps returning that stored result. Arm resets it for each record. I start it in a "seen" state with 0.0 so that events before the first Arm don't compute a latency against a stale baseline.

The main loop spins while the watch hasn't seen the change and the one-second give-up hasn't passed. After the loop, it takes the watch's value, or counts a miss if there is none. The watch also checks the value itself from the loop, because an event filter won't be called if no event follows the write. Wording in the header comment changes from "shows" to "is given" to match what is now measured.

For the machine's share, I considered a QTimer in the same loop. I'm rejecting it because its lateness would include the window's own work, which is exactly what we don't want to blame on the machine. A separate std::thread that sleeps until a due time stepping by 100 ms measures scheduler lateness only. It records now minus due, under a mutex, for each wake. Stop sets an atomic flag, joins, and returns a copy. The destructor also calls Stop, so an early return on a failed far.Write still joins the thread. The due time keeps advancing from the schedule and not from the actual wake, so one late wake doesn't shift the later ones.

Edge cases: Stop can return an empty vector on a very short run, and Percentile reads index size−1, which would break on empty input. I push a single 0 in that case. The probe is stopped before dlg.reset(), so teardown time doesn't get counted. The watch is built after the display is found, and it holds a reference to it. The watch has to be destroyed before the display goes away. It is declared after dlg, but dlg.reset() runs while the watch is still alive, so the display goes away first, and I'll double-check the ordering. New includes are needed for atomic, mutex, optional and thread.

The output gains wake_late_p50_ms, wake_late_p99_ms and a wakes count after the existing lines, in the same "key value" format. Anything that parses the output should probably still work since the old keys keep their place, but I'll look for scripts that read it. A useful check is that the wakes count is close to the run's duration divided by 100 ms. On an idle local machine the wake lateness should be near zero. The latency percentiles should not rise compared with the old method.